Message boxes that quote a file name or a user-entered value can show it wrongly. If the text happens to look like HTML, Qt renders it as markup, so characters vanish or turn into formatting. Message box text should always appear literally, exactly as written.

Right now runMessageBox sets the default button, copies box.text() into that button's accessible description, and runs the box modally. It never sets a text format. QMessageBox defaults to Qt::AutoText, so it guesses from the content. A message like "Cannot open <b>report</b>.txt" or a file name containing angle brackets gets treated as rich text, and what appears differs from the text we built. The accessible description still reads the raw string, so the screen reader and the visible box can disagree.

Every message box goes through this helper, so setting Qt::PlainText here covers all callers at once, rather than escaping quoted names at each call site. None of our messages are meant to be markup, since they only quote names and values. Callers that deliberately use HTML would break, and I should check for them. A test should show a box whose text contains markup-like characters and assert that textFormat() is PlainText.